Every libvips benchmark run allocates a fresh buffer of ones for the convolution kernel. That adds allocator work inside the timed region and makes the comparison with our own code unfair. Runs should use a kernel buffer set up once, and must still work for every box size up to 5 × 5.

Today runVips builds a std::vector<double> of size*size ones on each call and passes it on to build the kernel. Each run therefore pays for a heap allocation and fill that has nothing to do with libvips' own speed. The size*size product is also computed in int before the cast. The boxes only go up to 5 × 5, so I will keep one function-level static vector of 25 ones. Only its leading size*size entries are read. I am not adding a growable cache, because that would bring allocation back into some runs. If a larger size is asked for, the function returns false, matching its existing "false when it fails" contract, instead of reading past the buffer. I do the bound check in size_t so an odd large size cannot overflow.

The static is only read after its one thread-safe initialisation, so concurrent calls would be fine. I still need to check that the kernel built from ones uses exactly size*size elements and not the vector's full length. Tests should confirm that sizes 3 and 5 give unchanged output and that a size above 5 returns false.